The MarkerBox test that checks the letter takes the largest size that fits duplicates the whole marker-drawing setup for each box size it tries. That makes it hard to read and easy to break if one copy changes. It should state each size and its expected outcome once, with the two assertions unchanged.

Today the test builds one 30 by 30 white RGB32 image. In a scoped block it paints a MarkerStyle with letter 'g' and letterColour 0x0000FF into a 20-by-20 rectangle at (5,5) and expects hasRed to find red. Then it refills the image white, repeats the same painter and style setup in a second block with a 3-by-3 rectangle, and expects no red. The only thing that differs is the side length. The scoped blocks are there so the QPainter ends before the image is inspected.

I'll pull the drawing into a local lambda, letterIn, that takes the side, makes a fresh white image, draws the marker at (5,5) with that side and returns the image. The painter dies when the lambda returns, so the image is finished before hasRed reads it, and each call starts clean with no refill needed. The two checks become one line each: red at side 20, none at side 3. The test still pins the same behaviour: a letter is drawn when the box is large enough and left out when it is too small. Nothing outside this test needs to change.